The sample-books test for book text conversion is meant to prove that converting a file piece by piece, around the language-tag carve-outs, gives the same result as libopencc converting the whole file at once. Today its expected output comes from the profile's own converter, so once phrase profiles stop being plain libopencc it would only compare our code with itself. The phrase profiles should be checked against libopencc loaded from its own data files. Every other profile should keep its usual reference. The test name and comment should say so.

Right now the test gathers the 20 files from simpleEpub.epub and template.epub. For every entry in text::AllProfiles() it builds the expected text with ConverterOf(info.profile).Convert(bytes) on the whole file, then rewrites the "=\"zh-CN\"" and ">zh-CN<" tags to the profile's languageTag. That only shows whole-file agreement with libopencc while the profile's converter is libopencc. If the phrase profiles are served by some other converter, which the other changes probably do, the test turns circular. It would then miss any case where splitting around carve-outs changes how phrases are matched.

So I pick the reference per profile. By default it is text::LoadConverter(info.profile).converter, held as a shared_ptr<const TextConverter>. When text::IsPhraseProfile(info.profile) is true, I replace it with an OpenccConverter built from text::OpenccDataFolder() + "/" + info.name + ".json". That way libopencc's own config for the profile is the oracle. I use the profile's name to find the JSON because it is the natural link between a profile and its OpenCC config. I still need to check that every phrase profile's name really matches a config file in that folder. Non-phrase profiles have no libopencc counterpart with the same meaning, so they keep their loaded converter as reference. For them the test still checks that cutting around carve-outs changes nothing. I build the reference once per profile, not once per file, so the OpenCC config isn't reloaded 20 times.

The test also needs the OpenccConverter header included. I rename it to MatchesWholeFileLibopenccOnTheSampleBooks and reword the comment, because for non-phrase profiles the reference is not libopencc. The tag rewriting and the count of 20 files stay the same. What the test must pin down is byte-for-byte equality with whole-file libopencc output for each phrase profile, except for the language tags.